When a file is cut shorter while it is being opened, the open goes wrong in ways that depend on timing. A file cut to nothing is sometimes reported as empty and sometimes raises an open error. A file cut partway is accepted, and its document is built from a fragment that no file on disk matches. A file that grows past the 2 GiB counting limit fails only after 2 GiB have been read, and it fails with a range error. I want any shrink during the open refused with a clear "changed while reading" message. Growth past the limit should be refused as too large as soon as it is seen. In both cases the current document and Huffman code must stay as they were.

Today OpenDocumentFile takes File.Size() once at the open and then trusts it. In 32-bit mode, ReadWhole reads a small file into In. It throws EFOpenError only when nothing at all came back, and any shorter read is written to In as if it were the whole file. In 8-bit mode, CountFile returns a plain bool. Afterwards the only check is Count.Total() == 0, which is called Empty with the note "shrank since". So a file cut from 40 bytes to 3 is counted as 3 bytes and opened, and a file cut to 0 comes out as Empty or as an open error depending on the mode. For growth, the comment inside CountFile admits that going past 2147483647 bytes only shows up when Count.Add raises the engine's range error. That happens after gigabytes have been read, and the caller gets an exception instead of a status.

The root problem is that no step compares what was read with what the file was and is. I will give TFileStream a CurrentSize() that asks the open descriptor via fstat, so a rename of the path in the meantime does not matter. There will also be a new TOpenStatus::Changed with its own message. ReadWhole will return false when Done < File.Size(), and the caller refuses with Changed. Growth stays acceptable, as before: a file that only grew is read to its end, and the buffer one byte past the table limit still stops a file that has become too big for a table. After counting, I refuse with Changed in two cases. The first is Count.Total() < File.Size(), where the file ended early. The second is File.CurrentSize() < Count.Total(), where the file was cut after its bytes were read. The second check matters because the read itself can finish before the cut happens.

For growth, CountFile returns a three-way TCountEnd instead of a bool. Before each Count.Add, if Count.Total() + Filled or File.CurrentSize() exceeds MaxCountableSize, it sets Stop and returns TooLarge, which the caller turns into Refuse(TooLarge). I prefer this to catching the range error and mapping it. The error would still arrive only after 2 GiB had been read, while the fstat check catches a file that was extended to a huge size at once.

Refuse has to clear In, because a refused open can leave partial bytes there from ReadWhole or from the 32-bit try. The header promises that both streams end empty. For the lambda to reach In, I move New and the In.Clear() above Refuse. The Cancelled path keeps its own clearing. Every check runs before CountFromPieces and before Doc is assigned, so the Huffman code and the document stay as they were.

Elsewhere, the header gains the enum value, the message constant and updated contract text. The CLI's switch over TOpenStatus needs a Changed case that reports Result.Message. Any other exhaustive switch over the status probably needs the same, and I still need to check for those.

The test should open a known file first (abracadabra) so there is a document and a code to protect. It then opens a 40-byte file and truncates it from the Busy hook, which runs after the size is taken and before the read. The cases are: cut to 3 in 8-bit mode, cut to 0 in 8-bit mode, and cut to 3 in 32-bit mode, all expected as Changed with the new message; and grown to 2147483648 bytes in 8-bit mode, expected as TooLarge. Each case should assert that the earlier document's text and the Huffman code size of 5 are unchanged.